The operation row's message fields are renamed in the shared row template, so title and text become boxTitle and boxText. This RF file's activation and RF-status handlers still read the old title field, and the file will stop building. Both handlers should keep showing the same information boxes under the new field name.

The shared OperationRow template is being reworked. It gets designator-written rows with defaults, a checkLinkFirst flag and an onNegative hook. Its box caption and body fields move from title/text to boxTitle/boxText. Once that lands, anything in this RF file that still reads row.title fails to compile. ShowActivation uses row.title as the caption of its information box after it has shown the card fields and brought the tabs forward. ShowRfStatus does the same, with kActivated, a CRLF and the RfStatusName of the trimmed two-byte code.

The fix is a straight rename to row.boxTitle at both call sites. The message bodies, the Information icon and the early return on an empty result.message stay as they are. Neither handler reads row.text, so boxText does not come up here. I'd rather not keep a title alias in the struct, because two names for one field invite drift. A test should confirm that an activation reply and an RF-status reply still produce a box captioned with the row's boxTitle and the same body text as before.